Settings::shared() hands out a plain reference, so if install() swaps the store while the crash reporter is reading consent on its worker thread, that reader can be left holding a destroyed object. The same key strings are also retyped in several files, for example "crashReportingEnabled". Readers should keep the store alive while they use it, and every caller should share one definition of each key.

Today Settings::shared() takes the mutex, builds a SystemSettings if nothing is installed, and returns *store. The lock is released once the function returns, and the caller keeps only a reference. If install() swaps the shared_ptr meanwhile, the old store may be freed while a caller is still calling boolValue on it. CrashReporter::consentGiven probably runs on the worker, so it is exposed. I'll make shared() return std::shared_ptr<Settings> and write in the header that callers hold it for the length of a use. Each call site then switches from dot to arrow. Where one function reads and then writes, as ContentView::appear does with crashConsentAsked, I'll keep one local pointer so both operations hit the same store.

While I'm editing every caller, I'll drop the per-file constants. That means kCrashReportingKey in this preferences view and in ContentView, kConsentAskedKey in ContentView, kConsentKey in the reporter, the literal in the test runner, and the session key. They move into one SettingsKeys header, so the checkbox and the reporter can no longer drift apart. The stored key strings must stay exactly as they are, or existing user settings stop being found. A test should install a MemorySettings, take shared(), install a different store, and check the first pointer still reads its own value.